The thumbnail edit code reads and writes process-wide state: the photo facts, the thumbnail origin, the read facts, the section list and a thread-local record of the last too-large attempt. A caller therefore cannot hold two photos at once, and checking an edit means saving and restoring several globals by hand. Swapping, removing, exporting or reading the embedded thumbnail should instead work on the records of one photo that the caller passes in. Behaviour, return codes and messages must stay the same. This makes edits independent per photo and easier to test.

Today swapThumbnail, embeddedThumbnail and exportThumbnail take no photo at all. They reach into photoInfo, thumbnailOrigin, exifReadFacts and the global section list through findSection(kMarkerApp1) and thumbnailSection(). The helpers lengthTagWidth, byteLengthInEntry and writeLengthTag read thumbnailOrigin directly, and removalLengthWidth reads it through them. When a replacement is too big, the file stores the sizes in a thread_local lastTooLarge. setSegmentSize also writes thumbnailOrigin.tiffLength as a hidden side effect. All of this means whatever photo was parsed last quietly decides what an edit does. The caller that verifies a removal has to snapshot five globals, reparse, then put them back.

The root cause is that the per-photo facts live in namespace-level globals. The answer is to carry them in a PhotoRecords object and hand a reference down through every function here. I would rather pass one records reference than separate arguments, even though the code suggests splitting photoInfo, origin and facts apart. Several checks compare across them: lengthTagWidth needs photoInfo.thumbLengthPos against origin.lengthPos, and exifReadFacts.lengthSectionIndex against origin.sectionIndex. The cut-off check also needs the section list. Where a helper needs just one piece I can still narrow it, as the sibling code does with entriesWritable taking a ThumbnailOrigin. Here every helper but setSegmentSize needs more than one piece, so they take the records. Read-only helpers take const PhotoRecords&. removeThumbnail, replaceThumbnail and setSegmentSize take it mutable, because they change thumbLength, tiffLength and lastTooLarge.

lastTooLarge becomes a field of the records instead of a thread_local. The caller that reports it then passes the facts explicitly to reportTooLarge, with no hidden channel in between. writeThumbnailLength probably needs the origin as an argument, since it used to read the global byte order. thumbnailSection and findSection now take the records or the section list. thumbnailSharesBytes needs the records too. Those signatures live elsewhere and still need checking. With the globals gone, the includes of photo_info.h and sections.h and the thumbnailSegment wrapper are no longer needed here.

The edge cases should keep behaving exactly as before. A missing thumbnail gives ThumbNoneToRemove, and a zero length gives ThumbNothingDone. A thumbnail not at the end of the segment found for kMarkerApp1 is zeroed in place, but only if the length can be written and no other value shares its bytes. A byte-format length held inside the entry is written as a 32-bit zero in the origin's byte order. embeddedThumbnail still refuses facts that describe another segment than the photo's Exif segment. None of the comparisons change, only where the values come from.

Callers must follow. The replace-or-remove driver passes records into swapThumbnail and buildMinimalExif. Its verification step can copy the records, clear thumbOffset and thumbLength, parse the segment into the copy, and leave the original alone. The minimal Exif builder's findTarget, thumbnailLast and minimalBlock need the same treatment. Test fixtures need to own a records object and route loadForTest, findSection and exportThumbnail through it. read32 can call exifReadU32 with an explicit order instead of swapping a global.

Tests should pin down that remove and replace give the same results and bytes as before. This covers a thumbnail at the end of the segment and one that is not, as well as little- and big-endian blocks, and too-large replacements leaving the segment untouched with lastTooLarge set on the records. Two records loaded from different photos should not disturb each other. The removal check should also leave the caller's records exactly as they were.